Event content objects currently do everything themselves. They read their header and their own fields from the stream, and they write their own text lines. Because of that, the card's description can only be produced as output to a stream, and adding a content kind means hand-writing both its reader and its printer.

I want the description available as a list of lines as well as a stream. I want the text output kept separate from the decoded data model. And I want a kind whose layout is not yet known to be rejected clearly and by name.

Right now Content has describe, describeTree and a pure virtual describeLine, so every subclass prints its own line and the tree walk is part of the model class. Reading is split the same way. readHeader reads the type byte, rejects anything above maxContentType, reads the name and the biased child count, and checks that count against maxChildCount. Each subclass with trailing fields then overrides readOwnFields to read them by hand. Motion carries its own describe in the same style.

I'd rather each kind list its own fields once, through a virtual visitFields(FieldVisitor&), with a const lookAtFields wrapper for visitors that only inspect. A reader visitor can fill the fields in file order, and the report code can walk the same list. With that in place, describe, describeLine, readHeader and readOwnFields all go. The header reading moves into readContentHeader, which consults a per-code kind table, throws IOException naming the kind if that kind isn't readable, and keeps the childCount > maxChildCount check. The maxContentType constant disappears. The code still needs a look to confirm that makeContent or contentKindInfo still refuses out-of-range codes. The tree walk becomes a free writer that can emit either to a stream or into strings. Tests should pin down that the description text is identical to today's, that the line-list form matches the stream form line for line, and that an unreadable kind fails before any of its bytes are consumed.